Each child-relay test program repeats the same startup boilerplate: it creates the Qt core application, starts the relay on the working folder and exits with code 3 if the relay fails to start. The flood-storing child should stop repeating this and share one entry point, so every child starts up and fails the same way.

Today this child's main creates a QCoreApplication itself, calls StartChildRelay, returns 3 when that yields null, and then loops forever. The loop relays numbered "flood" frames wrapped in \x02 and \x03 through system.outputRules.RelayToOutputs and pumps events every 16 iterations. The startup part is generic, and the same sequence probably sits in other child mains as well. I am putting it in the shared header next to StartChildRelay as RunChildRelay. That helper owns the application object, returns 3 when the relay does not start, runs a work callback on the System, and returns 0 afterwards. It takes a std::function rather than a template, which keeps the header simple.

The application object has to stay alive while the callback runs, because the loop calls QCoreApplication::processEvents. Declaring it inside the helper keeps it in scope for the whole call. This child's work never returns, so the return value of 0 does not matter here. The "storing" output and its flush have to stay at the start of the callback. Other child mains probably need the same conversion. A test should confirm that exit code 3 still results when the working folder is bad, and that "storing" still appears before the flood begins.